The snapshot reader, the snapshot writer and the action-set reader and writer reach the filesystem directly, so callers cannot choose which filesystem environment they work against. Tests, fuzzers and the loader therefore have no way to inject or control file access. File access in these entry points should go through a caller-supplied platform environment, the same way other file operations already can.

Today readSnapshot, readActionSet, writeActionPlan and SnapshotWriter take a path and their other arguments but no environment, and reach the filesystem through an implicit global. The loader makes the same assumption: cachePresence checks ZR::CFileUtils::fileExists(path) and opens a ZR::CFile(path, "r") with no environment, even though platform::Env already exists and callers like the benchmark use Env::defaultEnv()->removeTree. I want every one of these entry points to take a platform::Env& as its first argument, so the dependency is explicit and a test can substitute its own Env. I prefer that over keeping overloads that default to the global env. Defaults would let call sites keep silently using the global. Forcing the argument surfaces every place that touches files.

The loader threads env from loadSnapshots through CacheReading into the reader thread's lambda. That lambda captures by reference, so env has to outlive the thread, which it does as long as the caller owns it. Call sites that have no env of their own, like this fuzzer, the other fuzzer, the generator, the benchmark and the unit tests, pass *platform::Env::defaultEnv(), so their behaviour is unchanged. This fuzzer's round trip, parse both snapshots, plan, write, then read back, should still hold for both allInclude values. The existing tests on validation order, conversion fields and action-set round-trips should keep passing unchanged once they pass the default env.